In the conditions window, the sum minimum and maximum edits always accept up to four digits, whatever the largest possible sum is. A typed letter is just dropped, and the value is only checked when the field loses focus. The edits should take no more digits than the largest sum has, and a letter key should act like Enter so the value is checked at once.

Today TOsszegEdit::validate rejects any non-digit and accepts text up to a fixed length of four characters. OsszegValtozott already computes `digits` for the current range but throws it away with a void cast. Nothing but focus-out triggers Elhagyva, so the test has to emit it by hand after typing "15x0". I want the edit to hold its own length limit, set from OsszegValtozott for both OsszegMin and OsszegMax, with a default of 4. It also needs a keyPressEvent override. Enter/Return, or any key whose text is non-empty and not a digit, emits Elhagyva and is accepted. Backspace, Tab, Backtab, Escape and Ctrl/Alt combinations still go to QSpinBox. That keeps Ctrl+A select-all working.

The test should pin down three things. With a largest sum of 238, typing "1500" leaves only 150 in the edit, which Beirt shows. Pressing X then runs the check. The maximum is 100, so the minimum is corrected to 99 and the parameter-error message appears.